An installed vivur, laid out as bin/vivur with its data in share/vivur/vivur.pak, cannot find its archive. Today it only looks in the working directory and beside the executable. It should also find the installed data folder. When nothing is found, the error should list every place that was tried, so users can see what went wrong.

Right now pak_mount opens path in the working directory. If that fails and the name holds no '/', it tries files_executable_dir() plus "/" plus path. That covers a built or unpacked copy. An installed layout keeps the archive in share/vivur, next to the bin folder, so the lookup misses it and only says "file not found". I want the list of candidate places pulled out into pak_places, a pure function of the name and the executable folder, so the order can be tested without touching the filesystem. Taking the executable folder as a parameter, through pak_mount_from, lets a test point it at a temporary bin.

Edge cases. A name containing '/' or '\' is only tried as given; today only '/' counts. An empty executable folder gives only the working directory. If the executable folder has no slash, its parent becomes ".". When there is a single place, the message stays the plain "file not found" one. A test should pin down the order of places, that each place wins over the later ones, and the full message that lists the places tried.